Parts of the code no longer match the project's formatting and lint rules. In the key-list builder of QuizDeskPart::showKeys, the chained argument lines are indented out of step. The code should be tidied to match those rules so the checks stay quiet and reviews show only real changes.

In QuizDeskPart::showKeys the row text is built from a QStringLiteral with five placeholders, followed by a chain of .arg calls for slot, name and colour, key and phones. The continuation lines sit one column further right than the formatter probably wants, so a format check flags this spot. I only re-indent those four lines. The string, the argument order and the later comparison against keysShown_ all stay as they are, so what the desk shows and when it refreshes do not change.

I am doing this along with other cleanups elsewhere, such as the removeIf rewrites, small structs passed by value, and partName turned into a function. I keep this file to whitespace so the cleanup stays easy to review. No test needs to change for it. A clean formatter run over the file is the check that matters.